Recovering interrupted recordings at startup can hang for good if the external ffmpeg tool never finishes. This can happen while copying a segment, while joining segments, or while doing the decoding check. The app should stop waiting after a bounded time and leave the interrupted folder and the save folder exactly as they were. It should tell the user, in Chinese, that the tool did not end normally and that recovery of that folder will be tried again at the next startup. A later run should then recover the file normally.

Recovery in InterruptedRecordings runs ffmpeg for several steps: copying each segment, joining them with concat, and checking the decoded result with the null muxer. If any of these runs never returns, recovery never returns either. Nothing currently treats a hung tool differently from a failed one. A hang should not count as proof that the folder is broken, and it should not cause the folder to be kept aside or anything to be written into the save folder. The right outcome is to do nothing and try again next launch.

I plan to give each tool run a wait limit, settable through setWaitLimitMs so a test can use a short value. When the limit runs out, the process is killed and any partial output is thrown away. No recovered file is recorded and the folder is not listed in keptFolders. The message names the folder, says the tool did not end normally (没有正常结束), and says recovery will run at the next startup (下次启动时). Retrying on the next start is better than retrying at once, because a tool that hangs now will probably hang again right away.

For the test I will put a wrapper script on PATH that calls sleep 60 when its arguments match a pattern for each of the three steps, and otherwise runs the real ffmpeg. The test should check that recovered() and keptFolders() are both empty, that the message contains the expected text and the folder name without its last character, and that the save folder tree is unchanged. It should then restore PATH and check that a new InterruptedRecordings instance recovers 15_30_01.mp3.